When the program is started with names it cannot list (not a Math File, no such file, or a name that is not valid text), it only says so on standard error. The window itself never tells the user which files were left out or why. When a second start passes its names to the already open window, the window just counts what it refused. The window should show, for each name left out, the name and the reason, in the same words as standard error. This should hold for the first start and for names handed over by a later start, including names whose bytes are not text.

Today `StartArguments::Parse` sorts what it is given into listed paths and three kinds of leftovers: `skipped` (not .odf), `missing`, and `unreadable`, which holds raw bytes. `LeftOutReport` turns those into standard-error lines, with each reason written inline as a string literal. Nothing carries the same information to the window. The open-window server only knows a count of refused names, because it lumps the undecodable ones and the non-Math ones together. So the user at the window sees files appear and never learns that some did not.

I want the reasons to be named once and shared by both outputs. I will add a `LeftOut` enum with `NotMathFile`, `NoSuchFile` and `NotText`, and a static `LeftOutText` that gives the words without the ", not listed" tail. `LeftOutReport` will append that tail itself, so standard error stays byte-for-byte as it is now. `LeftOutLines` gives the same reasons as "<name>: <why>" strings for the window, decoding unreadable names with `fromLocal8Bit`. The server will use `LeftOutText` as well, so its notice and the first-start notice cannot drift apart.

For a second start, I considered sending only the names that parse cleanly, with the reasons already worked out. But the server already decides for itself whether a name round-trips through `QFile::encodeName` and whether it is a Math File. It is better to hand over every name that was meant as a file and let the window judge and explain. So `Parse` gains `handOver`: the full path of each such name as bytes, in the order given, whether it is listed or left out. For text names this is `QFile::encodeName(FullPath(path, folder))`. It is appended before the .odf check, so skipped and missing names travel too. Names with an empty path are not appended. The sending side then needs a byte-based entry point, because `QStringList` cannot carry undecodable names. That is presumably `SendNamesToOpenWindow`, with the existing `SendToOpenWindow` encoding and delegating to it.

Unreadable names are the awkward case, because there is no `QString` to resolve. I will write a small `FullPathBytes` that works purely on bytes. If the name starts with "file://", it drops the authority up to the next slash from position 7 on and percent-decodes the rest. A URL with no such slash gives an empty result, and an empty result is not handed over. An absolute path stays as it is. A relative one is joined to the encoded folder with '/'. This applies both where `ArgumentText` fails and where `LocalPathOfUrl` returns null.

Elsewhere, `OpenedFiles::Add` has to take the left-out lines and show them in a notice. That notice must escape markup, since a name like x<y.txt would otherwise break the rich text. It should probably also cap the number of lines. The server now has to emit `filesArrived` even when no file was listed, so that a notice still appears. `COrvantaApp::StartFirstCommand` probably needs the lines from `LeftOutLines` too, and the place that decides on a second start needs a look so that it sends `handOver` rather than only the listed paths.

Tests should pin down the following. `LeftOutLines` should give exactly the three reason strings, one per kind, in the order skipped, missing, unreadable. `handOver` should keep the order the names were given and include left-out names, the \xff one among them. Relative names should resolve against the folder, including an undecodable one and a dash-led name after "--". On the window side, a test should check that the left-out lines appear in one information notice with markup escaped.